After the program starts, no SMB share is mounted yet, so a media scan reports every file as missing, including files that already sit on the server. Only after a sync has logged in does the scan give a true picture. The scan should log in to a share that is not mounted yet, using the same login a sync would use, so it can tell which files are already present. When the login fails, the rows should show the failure, and the log should say that the scan could not log in. A device with no credentials stays as it is now.

Right now `scan` plans the files and then checks presence on the worker without ever mounting. A share that is not in the session's mounted set gives no answer, so each row stays "missing". `PlannedFile` keeps a `Credentials` value that only the sync path fills. That is why right after startup the scan disagrees with what is on the server. It also explains the existing same-named-share test, where the scan row for the second device reads "missing" while the sync row reads "failed: Mount mislukt: …" with EACCES.

Passwords have to be read on the GUI thread, so before I hand off to the worker I resolve the logins. I look them up once per device whose share key is not in `m_mountedKeys`, and I store them in `PlannedFile` as an optional. When the device has neither a user nor a password, the optional is empty, and the scan leaves that share alone, same as before. A blank anonymous mount attempt would only add noise and turn "missing" into a failure. On the worker I mount each unmounted share once per scan, keyed by `mountKey()`, with the scaled mount timeout, and I record the error. Every file on that share reuses the recorded result, so a wrong password causes one attempt, not one per file. If the mount fails, the file's row becomes failed with that error. I post the result back to the GUI so a failure goes to the log as "Media sync: the scan could not log in to <name>: …". A success probably also needs to update the mounted bookkeeping, because `mountPoint` must report the share afterwards. I still need to check how sync records mounts so both paths stay consistent.

This changes the expectation in the existing second-share test: the scan row now shows the EACCES mount failure, the same as the sync row.

The new test runs a fresh manager against the test share, with one file already present and one absent, in three cases. With the right user and password, the rows are alreadyPresent and missing, and the share is mounted afterwards. With a wrong password, both rows show the login failure, nothing is mounted, and stdout contains the scan log line. With no credentials, both rows are missing, nothing is mounted, and the log line is absent. The log-line check is tied to whether the first row shows the failure, so all three cases cover it.